The same FNV-1a hash is copied into several places. The Windows instance lock has its own local copy, and so do the POSIX lock, the member list and the iCalendar writer. Each copy could drift from the others on its own. I want one shared hash that all of them use. Lock file names, channel names, UIDs and change detection must stay exactly as they are today.

In this Windows file, TextHash is a private FNV-1a over the bytes of a std::string, with offset basis 14695981039346656037 and prime 1099511628211. InstanceChannelName uses it twice, once on the user name and once on the canonical settings folder. Each result goes through Hex to build "TodayMirvo-…-…". The POSIX lock's PathHash, the member list's ContentHash and the iCalendar Fnv1a are the same algorithm. The iCalendar one writes its constants in hex, but they are the same two values. So the shared base/fnv1a.h routine, koyomi::Fnv1a, can replace all of them without changing any output.

Here I delete TextHash, include the shared header and call koyomi::Fnv1a on both inputs. Hex and UserName stay as they are. The key point is bit-for-bit equality. The channel name identifies a running instance, so a different hash would leave an old and a new build unable to find each other. I should confirm that koyomi::Fnv1a takes a string_view and casts each char to unsigned char before the XOR, as the old code did. Otherwise bytes above 0x7F would hash differently. A test should pin known FNV-1a vectors: the empty string hashes to the offset basis, and one non-ASCII byte checks the cast.